When a page's element is hooked for an event more than once, for example because the same page message arrives again, each press can be reported several times. A repeated hook for the same event should be heard once, while hooks for different event types on one element should each still be reported.

The render side visits a document, finds an element, and attaches a listener that sends an "event" message back through the probe. My guess is that every visit builds a fresh listener. The DOM then sees each one as a separate registration, so a second visit for "click" probably doubles the reports. The DOM already ignores a listener added twice for the same type if it is the same function. So I would rather reuse one listener than keep my own table of what has been hooked. Reuse leaves the browser's own rules in charge and covers elements that are replaced or removed without any bookkeeping. Whether one listener per context is enough, or whether it needs to be keyed per element, still needs a look at how the arguments get to the message.

The test extends the existing render test. It visits "box" twice for "click" and once for "mousedown". It dispatches a mousedown, then a click, then sends a final "clicked" message as a barrier so that all earlier messages have arrived. The test then pins both the count and the order of the event names: the earlier click, one mousedown, one click. A duplicate, or a missing "mousedown" registration, fails the test.